Two SignInFlow tests, the one on refreshing an expired stored token and the one on a permanent refresh error, each carry the same block of setup. It clears the credential store, saves an expired Google sign-in with a refresh token, and skips when the process has no credential store. The copies could drift apart, so I want the setup written once and shared.

Right now AnExpiredStoredTokenIsRefreshedWithTheStoredRecordKept and APermanentRefreshErrorGivesUpAtOnceAndDeletesTheCredential each do the same steps by hand. They call store.deleteAllTokens(), build a result with signedIn ("old-token"), set expiresIn to 0, and save it through store.saveToken for OAuthProvider::google. Then they skip with GTEST_SKIP() if the save fails. The two copies match word for word, and any further refresh test would probably add a third. I will move this into a free helper next to signedIn that takes the TokenStorage by reference and returns the bool from saveToken. Each test keeps its own GTEST_SKIP() and message, because the skip has to happen inside the TEST body to skip that test, so returning a bool suits it better than skipping inside the helper.

The helper's doc comment should state the preconditions the tests depend on. The expired Google record has a refresh token, it is the only record in the store, and false means the process has no credential store. The test behaviour stays the same: same token text, same zero expiry, same provider, same skip condition. The rest of each test, from the ScriptedProvider setup on, is left as it is. No new assertion is needed.